The USB/IP test files each define their own copy of the same big-endian byte helpers and `Bytes` alias. When one copy changes, the others can quietly drift apart. The tests should share a single definition, so the protocol encoding they check stays consistent across suites.

Right now the session test and the wire test each declare, inside an anonymous namespace, their own `Bytes` alias for a vector of `uint8_t`. Each also has a `put32` that writes a 32-bit value most-significant byte first and a `get32` that reads it back. The two copies are identical today, but nothing keeps them identical. Builders like `submit` and `header` depend on them to lay out USB/IP headers, so a fix in one file would not reach the other.

I'll move `Bytes`, `put32` and `get32` into a shared header, BigEndian.h, include it from both tests, and delete the local copies. The header must provide exactly these names with the same signatures, or the existing call sites break. I also need to keep the alias from being declared twice, which rules out leaving the local copies in the anonymous namespaces. The helpers in the header should be inline to avoid ODR clashes when several test translation units link together. Any other test files with similar helpers probably need a look too. No behaviour should change, so the existing tests passing unchanged is the check that matters.